When the curses terminal opens, it adopts the user's whole environment locale. Under locales that use a comma as the decimal separator, numbers written to or read from files then lose their decimal point. The terminal should still draw wide characters correctly. Number formatting must stay in the "C" convention.

Right now UseUtf8Locale calls std::setlocale with LC_ALL and an empty string, so every category follows the environment. Only LC_CTYPE needs that. It is what nl_langinfo(CODESET) reports and what wide-character drawing depends on. LC_NUMERIC comes along as a side effect, and a de_DE-style environment changes how printf and strtod handle "1.5". That probably corrupts number formatting and parsing in saved files. The existing fallback already sets only LC_CTYPE to C.UTF-8 when the codeset is not UTF-8, which supports narrowing the first call to LC_CTYPE as well. I prefer that to resetting LC_NUMERIC to "C" after the fact: the program never takes on collation, time or monetary settings it has no use for.

A test should open a CursesTerminal on a pty, then check two things. snprintf of 1.5 with "%.1f" must give "1.5", and setlocale(LC_NUMERIC, nullptr) must still return "C". I'll update the comment above the function to say why only the character type is taken from the environment.